This club-database test file does not follow the project's source formatting. Its include blocks are out of order, many lines run past the column limit, and some short bodies and wrapped calls are laid out differently from the rest of the code base. A run of the formatter over the tree therefore rewrites this file. That adds noise to every later change that touches it and fails any formatting check. Bring the file in line with the configured style, alongside the other test and source files that have the same drift. The tests and their behaviour must stay exactly as they are.

The file is a test suite for the club database. It starts a private PostgreSQL cluster through pg-cluster.sh, runs two station processes against it, and relays sockets through a small proxy to simulate a silent server. None of that logic needs to change. The problem is layout only. The project-local include group lists data/ui/club_questions.h before data/club_push.h. The Qt headers QSemaphore, QTemporaryFile, QElapsedTimer and QSignalSpy sit out of alphabetical order, and csignal, cstring and optional trail after vector. Several statements exceed the column limit, such as the PrivateServer constructor initializer, the pg-cluster.sh error message, the brokenSeries message and the setClubServer calls. The one-line body of report() is spread over four lines, and there is a stray extra blank line after PrivateServer.

The cause is simply that this file was written or edited without the formatter being applied. The other files in the same sweep show the same pattern. Their includes are out of order, their trailing comments are padded to a column the style no longer aligns to, and their constructor initializer lists are broken one per line where the style packs them. So the fix is to run the project's formatter with its existing configuration and keep its output. I do not want to hand-edit toward my own idea of tidy. A hand edit would only drift again on the next formatter run. Reformatting by the same tool keeps every later change in this file limited to real edits.

One spot needs care: the relay loop's `if (got > 0)` followed by a declaration carrying `[[maybe_unused]]`. The formatter moves the attribute up onto the `if` line. That looks odd, but the token sequence is identical, so the parse and behaviour do not change. I check it rather than fight it. The same holds for the adjacent German string literals in the missing-fields message. Only the whitespace between the two literals moves, so the concatenated text the test compares against stays the same.

I also check that reordering includes is harmless here. Each header should be self-contained, and velm_d_fixture.h stays first as the file's own fixture header. If some header silently depended on an earlier one, the build would show it. The system headers reorder within their own block, and nothing in this file relies on a macro defined by one of them before another.

Nothing outside formatting has to change. The test data, timeouts such as the 120000 ms waits, expected counts like 995 and 307, and the German message fragments all stay untouched. The companion files in the same sweep get the same treatment for the same reason: include order, trailing-comment spacing, data-row wrapping and initializer lists.

There is no new behaviour to pin down, so no new test is needed. The existing suite is the check. It has to build and pass as before, including the tests that skip when the PostgreSQL cluster cannot be prepared. Running the formatter a second time over the file should leave it unchanged. That is the property that actually matters going forward.